The distribution-run tests build their own sample machine. They set the Korvex adapter, map drive D to a scratch copy of DISK1 and DISK2 from the sample distribution, make a script directory, and turn the display off. Other tests that need the same sample distribution would have to repeat all of this. The setup should live in one shared place, so every such test starts from the same machine and the same fixtures.

Today DistributionRunTest derives from MachineTest and does all of its own setup. Configure sets the adapter to "Korvex Phantom 3D 7000 PCI" and maps drive D to Scratch("dist"). SetUp sets W95_DISPLAY to none, copies DISK1 and DISK2 from SAMPLE_DIST into that scratch directory, and makes a script scratch directory. TearDown unsets the variable. The class also holds dist_ and script_dir_. None of this is about the run behaviour the suite checks; it is the standard sample-distribution machine. I'm moving it into a shared fixture, testing_support::SampleDistributionTest, declared in sample_distribution.h. That header needs to be written, and it probably belongs in the test build next to test_machine.h. The fixture has to keep the same override order and expose dist_ and script_dir_ under those names as protected members, because Run and the other helpers still use them. I'm choosing a base class over a free helper function because the setup covers Configure, SetUp and TearDown together, and a base class keeps their order fixed.

The suite-specific parts stay in this class: Run, ExitCodeLine and err_. No test body changes, so the existing tests themselves are the check that the refactor worked. They should pass unchanged, which shows the adapter, drive D, the copied disks and the display setting all carry over. A small test of the fixture, checking that DISK1 exists under dist_ once SetUp has run, would catch a wrong copy path.